A hyperspace jump during flight does not behave the way it should. The jump tunnel is meant to play for real time, at least around a second and a half, while ignoring any keys or clicks made during it. Afterwards flight should carry on in the destination system with the same drawing state: the console at the bottom and the view above still rendered. Today input pressed during the tunnel can leak through afterwards, for example Escape opening the menu, or the display after arrival is wrong. Please fix this and cover it with a regression test.

The jump sequence, hyperspaceJump on the game object, runs the tunnel animation and then switches currentSystem to the target. The test fixture normally freezes the clock through platformOverrideClock, so a timed animation cannot be checked under it. Key events posted while the tunnel runs probably stay in the platform queue. The next pumpMessages would then deliver them to the game, and an Escape pressed mid-jump would open the menu. The tunnel may also take over g_listener or the renderer's state and not fully hand them back. That would leave later onPaint calls drawing into the wrong state.

I want the tunnel to drain and discard platform events while it plays, measure its duration with platformMilliseconds, and restore g_listener to the game when it finishes. The drawing state should be preserved across the jump rather than rebuilt. I prefer this over having the menu code ignore stale keys, because the tunnel owns that window of time and should own its input. Catching it at the source also covers mouse events.

The test clears the clock override, resumes the clock and sets running. It steps along x from home until getSystem returns a system with a star, since not every cell has one. It posts an Escape before the jump and checks that the jump took at least 1500 ms. It then pumps messages and expects menuRuns to stay 0, g_listener to be the game and currentSystem to equal the destination. After ten paints the console strip and the upper view must both show some brightness.